When a worker is waited for on the UI thread, the host's events keep being handled, and a handler may start the same worker again, for example on a second click. Today the outer wait then joins that new run without stopping it, blocking until it finishes on its own, and it can read a flag that has already been replaced. Starting a worker should always stop and join whatever run is current, including one started by such a handler, before the new run begins.

Right now `start` calls `requestStop` and then `wait`. `wait` hands `*done_` by reference to the helper `Join`, which pumps `processEvents` on the UI thread until that flag is set and then calls `thread.join()`. If a handler run during that pumping calls `start` on the same worker, the nested call joins the first run and then replaces `done_` and `thread_`. The outer loop is left holding a reference into the old shared flag, which may already be freed. Worse, `thread.join()` now hits the second run, which nobody asked to stop and which may need the UI thread. So the outer start blocks until that run gives up by itself.

I'll remove `Join` and have `wait` keep its own copy of the `shared_ptr` to the current flag while pumping. After the loop, if `done_` no longer matches that copy, a handler has already joined this run and started another, so `wait` returns rather than joining the new thread blindly. `start` then loops on `thread_.joinable()`, calling `requestStop` and `wait` each time, so any run a handler slips in also gets stopped and joined before the new thread is built. When no run was ever started, `done_` is null: the loop is skipped and the join only happens if the thread is joinable. The header should say that a Worker is driven by one thread at a time. The test should post a handler that restarts the worker during the outer start, then check that the second run saw its stop request instead of timing out, and that the third run still executes.